Pruning a message document gives the caller no indication of how much it actually removed. Both the document-level and node-list entry points for pruning messages currently return nothing. Callers want to know how many message elements were dropped, as duplicates or as unlisted, so they can report it, log it, or skip saving when nothing changed.

Right now both PruneMessages overloads return void. The node-list version collects each message's id, records the last index seen for each id, and builds a set from the optional keep list. It then removes every message whose id is not listed (when keep is non-null) or that is not the last occurrence of its id. The document overload just selects the elements through SelectMessageElements and forwards them. Because removal happens silently inside the loop, no caller can learn whether anything was pruned.

The cheapest and most accurate fix is to count at the exact spot where XmlNode::Remove is called and return a size_t from both overloads, with the document version returning whatever the list version produces. Recomputing the count afterwards by re-selecting elements would cost more and would duplicate the selection logic. An empty input returns zero. Any message removed for both reasons counts only once. The function headers need the same signature change, and callers such as PruneMessageDocument probably need a look. Tests should cover: duplicates only, an unlisted id, a keep list that removes everything, and no removals, checking that the returned count equals the drop in element count.